Hook markers should not follow a link planted at the markers' folder or at a folder below it, such as the sessions folder or a per-client folder. When such a link is there, no marker should be written where it leads, and a marker already there should not count as existing. A planted link should not decide where markers land or whether a session seems marked.

A link planted at the marker file itself is already handled: it is replaced rather than followed. The folders leading to the marker are a different matter. That covers the markers' folder itself, `sessions`, and the client folder such as `codex`. I expect they are probably created and opened by plain path. If so, a link at any of them sends `writeSessionMarker` into the link's target, and `sessionMarkerExists` would report a marker that someone else placed there. I want every step from the markers' folder down opened without following links. Checking `is_symlink` first and then writing by path leaves a gap between the check and the write, so I would rather hold each folder open as I go and create or look up the next name relative to it.

Unlike the marker file, a planted folder link is left where it is, not replaced. The write fails quietly and leaves no marker. The read side must refuse the same way, so presence is never judged through a link. The installer now allows the folders above the data folder to be links, but here the markers' folder "m" itself is one of the refused points, so the walk starts at and includes it. The test loops over three cases: links at `m`, `m/sessions` and `m/sessions/codex`, each pointing at `elsewhere`. In each case it checks that nothing appears at the path a followed write would reach and that the link is still a link. It then plants a marker at that spot and checks that it is not counted.